Several of our C++ test files, and at least one pass source, no longer match the project's formatting style. Some lines run well past the column limit, wrapped calls are aligned inconsistently, and in one file an include is out of order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn mixed into their own changes. Bring these files into line with the configured clang-format style so that running the formatter on them changes nothing. No test logic, expected value or assertion should change.

The pass-manager run tests work, but several statements ignore the column limit the rest of the codebase follows. The clearest cases are the `std::vector<PassStep>{...}` initializers passed to `PassManager::run_steps` in `FailuresKeepTheRecordSoFar` and `MetaAnalysisSeesTheRestOfItsList`. Each puts every step on one long line. The `PassEntry::control_flow("flow", "plan", ...)` entry in `RecordsEveryKind` also overruns, and so does the `IfElseCondition` lambda that returns `fail(Error::internal("cond"))`. The same drift shows up in the record tests, the transformation-record message tests, the backward-pass tests and `MaxBiasAnalysis::run`. There is no behavioural bug. The code simply does not match the formatter's output.

I don't want to hand-wrap these lines to some width I pick myself. That would only move the problem around, and the next person to run clang-format would reflow them again. The right approach is to let the project's clang-format configuration decide every break and indent, and keep only its output. Then the files become a fixed point of the formatter, and later edits to them produce clean diffs. I will also let the formatter apply its include sorting. In the message test that moves `base/panic.hpp` after `../serializer/hex.hpp`.

Because the formatter moves tokens without touching them, I need to check a few places by eye. The first is the string literals in the `Failures` test and the hex byte strings passed to `decode_transformation_record_message`. They are split across lines using adjacent-literal concatenation, and the pieces must stay exactly as they are, since the expected error text and the decoded bytes depend on them. The second is the comment above `sample()` in the record test, which contains the non-ASCII analysis name "Größe". The formatter will wrap that comment. That is harmless, but the comment should still read sensibly, and the string literal `"Größe"` in the code must not change. The third is the include reordering. It should not break anything, but it is the one change that is more than whitespace, so it deserves a build to confirm.

The braced initializers need attention too. The pipeline initializer in `FailuresKeepTheRecordSoFar` has a trailing structure that clang-format lays out one element per line. In the backward-pass test, the Python adapter record with its trailing comma gets an extra brace level of indentation. Both look unusual but are the formatter's stable output, so I will leave them as it produces them. I won't restructure the code to look nicer, because that would mean touching logic in a change that should be purely cosmetic.

As far as I know, nothing outside these files needs to change. The formatter configuration stays as it is, and no headers or production interfaces are affected. `MaxBiasAnalysis::run` only gets its parameter list wrapped, so its signature and body stay identical. Other files in the tree may have drifted in the same way. They probably deserve the same treatment, but that still needs a look file by file.

No new test is needed, because no behaviour changes. The existing tests are the check. `RecordsEveryKind`, `FailuresKeepTheRecordSoFar`, `MetaAnalysisSeesTheRestOfItsList`, `RoundTripsEveryKindAndNesting`, `UnknownFieldsSkipped`, `Failures` and the backward-pass tests should compile and pass exactly as before. A second run of clang-format over these files should then produce no changes at all.